The dev host describes the plugin's API only through its own JSON at the control API's /api endpoint. There is no OpenAPI document, and the host serves no browsable docs page or widget page. I want the host to serve static web pages and npm packages under /docs/, /widget/ and /vendor/ from a directory I can choose with `--web-root`. The help text should document that option and the new OpenAPI endpoint, so people can find both.

Right now the option parser handles flags such as `--catalogue`, `--resources`, `--verbosity` and `--timeout-ms`, each one filling a field of HostOptions through the small `text` or `number` helpers. `helpText` lists the options with their defaults and then the control endpoints, from events and api through to store/fault. Nothing here lets the user point at a directory of web files. HostOptions is gaining a `webRoot` field, and main fills its default from a build-time define. So this file needs a `--web-root` branch that reads a path with `text(out.webRoot)`, the same way `--resources` does.

In the help text, the new entry should follow the existing style. The indentation and wrapped continuation lines should match, and the default should be spliced in the same way verbosity's is, except that `defaults.webRoot` is already a string and needs no `std::to_string`. The endpoint table also gets a line for GET /devhost/v1/openapi.json, described as the same content as /api but as an OpenAPI 3.1 document. Tests should cover three things: `--web-root X` sets `webRoot`, a missing argument fails the way other text options do, and the help output contains the default path.